The DTD credits in the About box name each bundled DTD and give a short description of it, but they say nothing about who holds the copyright or who wrote it. Those notices are already in the DTD files installed with the program. The credits should show, under each DTD's title, the holders and authors as they appear in the DTD files beside the program, so that the attributions are correct and stay in step with what ships. The titles, their order and the overall layout of the credits should stay as they are.

Today `frmAbout::dtdCredits()` builds the whole text from a fixed table of `DtdCredit` entries. It writes a heading between two rules of 40 underscores. Then, for each DTD, it writes a blank line, the title, a rule of 33 hyphens, and a canned description, sometimes followed by the shared "Written for the Quorvane X markup reference…" line. Each section ends with two blank lines, and the lines are joined with CR LF. Nothing in it comes from the DTD files themselves, so the real copyright lines, such as W3C's, never appear.

I'll move the credit building out of the dialog into its own unit and have it take the folder to read from. The dialog passes `ReferenceTree::programDtdFolder()`. I could keep a parameterless function that looks up the folder itself, but taking a folder lets a tool test point it at a temporary directory with hand-made DTDs. It also keeps frmAbout down to layout. The static declaration in frmAbout's header has to go, and anything still calling `frmAbout::dtdCredits` needs a look.

The format has to stay the same, because the tests parse it. A section is the line before a 33-hyphen rule plus every following line up to the first empty one. So the lines I read from a DTD must never be blank, or a section would be cut short. The titles stay exactly as they are, including the trailing space in "X3D Compromise 0.79 DTD ". I also need to decide what happens when a DTD is missing or lacks a notice. I'd rather the section keep its title and fall back to its fixed description than vanish or break the layout. Whitespace and line ends read from the files should be trimmed and normalised to CR LF like the rest.

The dialog test should check that `Text3` shows exactly `dtdCredits(ReferenceTree::programDtdFolder())`, with CR LF turned into plain line breaks. It should also check that the titles come in the same order as before and that the W3C notice "Copyright (c) 2000 W3C (MIT, INRIA, Keio), All Rights Reserved." is there. A unit test against a temporary folder should pin down how sections are split, what is read from the files, and what happens when a file is absent.